Choosing an album in the CD-database list mode currently writes the album's track titles to a file with a fixed name in the shared temporary directory, and then reads that file back. The program does not own that location. Another file or link may already be there, two running instances use the same name, and a write failure stops the user. The titles should go straight to the alignment dialog and never touch the disk. The list that results must match what is built today, and the command-line tool must keep refusing an empty list.

Today `RinominadaCDDB1Click` passes `platform::tempDirectory() + "/quorvane.tmp"` to `TCDPForm`. On "Continua", `Button1Click` writes `trackListFileBytes(tracks.titles)` there through an `AtomicFile`. The click handler then sets `ListFileName` to that path and calls `alignList`. `alignList` reads the file with `readListFile` and clears `kNoNamesRefusal`, because a list with no names is meant to reach the dialog with every destination missing. I want the dialog to keep the titles in `m_titles` and expose them through `titles()`. `alignList` would then take a ready `ListFileNames`. The file branch reads its list at the call site, and the CD branch builds its list from the titles. `ListFileName` gets cleared in the CD branch, and I still need to check that nothing downstream expects it to name a real file in that mode.

The CD list has to come out exactly as the file round-trip produced it, including the rule that an empty title takes no row. So the new engine helper feeds `trackListFileBytes` through `readListNames` instead of copying the titles. The CLI already does this inline, so it can share the helper. For the refusal, `ListLineReader::result` can return an empty list with no refusal rather than `kNoNamesRefusal`. Then the window needs no special case. The CLI, which must still refuse an empty list, adds its own "it holds no name" refusal in `readNamesFile` and `readAlbumTitles`. Because the dialog holds a reference to the ini and reads it again on "Continua", deleting the rvalue constructor stops a temporary from being bound to it.

Tests should check four things. An album with an empty title in the middle moves the later titles up. An album with no titles reaches `alignList` with empty names and no refusal. A list file with no names behaves the same way in the window. The CLI still prints its refusal for both an empty names file and an empty album.